Starting the game is slow. When the test switch that defers uploads is off, which is how the game runs, every picture loaded during startup is decoded and uploaded at its load, before anything is on screen. Large pictures such as font pages are fully decoded even if nothing draws them yet. Pictures loaded before the first frame should wait. They should be uploaded in the frame loop's idle waits when there is time, or all together at the first load after the first frame. Large ones should be decoded only when first read. What is drawn must not change, and a broken file should draw nothing and log a line.

Today a texture can already hold its decoded picture until its first read, but only under the tests' switch (`TestDeferPictureUploads`). With that switch off, which is the game's way, `LoadImageFile` leaves the texture uploaded straight away, and the existing test checks exactly that with `Uploaded(atOnce)`. So during startup every picture pays for decoding, layout and upload at its load. Every later read already goes through `SettleKitTexture`, which lays out and uploads whatever picture a texture still holds. That means the machinery for waiting exists; only the policy of when to use it is missing.

I want the game's way to depend on whether a frame has been shown. Before the first `PresentFrame`, a loaded picture waits. Waiting pictures should then be settled in the idle part of `WaitUntilMicrosecond`, but only while more than an upload's worth of time remains before the deadline, so that an upload never pushes a frame late. After the first frame, the first load uploads everything still waiting and then itself. From then on pictures behave as before. I prefer this to a background thread because uploads must stay on the GL context, and the settle-on-read rule already covers every read path.

Large pictures are a separate cost. Decoding a 1024 by 1024 page takes longer than a frame's idle time, so holding the decoded pixels only moves the work without saving any. For those I keep the file's bytes and decode at the first read. The texture's size must still be known at load, because `GetImageSize` and layout code ask for it. That needs a header-only peek for PNG that accepts exactly what `DecodePng` would take. The colour key active at load has to be applied when the picture is eventually decoded, not whatever key is current at that later time. After the first frame, a large picture decodes at its load like any other.

One edge case is a file whose header is intact but whose data is cut short. It loads, because its size is known, and fails only at the first read. That read should leave the texture transparent, the way an image that failed to load draws nothing, and it should write a log line. A decode that succeeds but yields a different size should be handled the same way. Destroying or refilling a texture must also free bytes it still holds. The first existing test now needs a `PresentFrame` before its at-once load, because the game's way uploads at load only after a frame has run.

The decoded-image allocator also changes. Large buffers are mapped anonymously with huge-page advice, so freeing has to tell that memory apart from a shared read-only mapping. That probably needs a look wherever `mapped` is tested.

The tests should cover three idle waits: one past its deadline, one of 2000 µs, and one of 20000 µs. Only the last should upload the early picture. A picture loaded later should stay waiting until a load after `PresentFrame`, which uploads both it and the new tiles, with pixels unchanged. For a large picture, the stored bytes should survive a 20000 µs wait. Sampled pixels, including the keyed one with alpha 0, should match a picture decoded at load. The truncated file should leave the target's pixels untouched and add log lines. After the first frame, a newly loaded large picture should hold no bytes.